The block-export benchmark always runs every variant row, such as the pool and fresh rows for each thread count, on every rep. When I only care about one or two of them, I still have to wait through the whole set. I want a command-line option on build/bench_export, shown in its usage comment, that takes a comma-separated list of variant labels and runs only those rows.

Today compare_blocks builds a fixed set of Row entries, for example labels like "fresh_" plus a thread suffix. For each rep it runs every one through in_child, which forks a child and measures the export. main already parses its own flags (--block-threads, --block-reps, --blocks, --block-only, --skip-blocks) ahead of the benchmark flags. So the natural fit is one more prefix match, --variants=, which stores the rest of the argument. compare_blocks is a template called once per event type and already takes several parameters. Threading another argument through it is noise, so I'll keep the selection in a file-scope string, g_variants, that is empty when every variant should run.

For the filter, I wrap both the list and the label in commas and do a substring search. That way "pool_1" doesn't match inside "pool_16", and I don't need to split the list. Unknown labels simply match nothing. An empty list keeps the current behaviour. Skipped rows must be dropped before the fork, so no child is spawned for them. The summary code after the loop probably needs a look, because skipped rows will have no samples. A quick check is to pass a single label and confirm only that row prints. The usage comment at the top gains the new flag.